Splitting a shrunk JPEG decode into bands assumes that skipping a row by entropy decoding alone always costs about 0.4 of fully decoding and shrinking it. That ratio really depends on the DCT scale the decoder runs at. At 1/8 almost all the work is entropy decoding. At 5/8 and above the inverse transforms take most of the time. With one fixed share the bands come out uneven at most scales, so the threads finish at different times. The cut points should follow the scale actually used for each decode.

Right now ShrinkBands folds a single file-scope constant, kSkipShare = 0.4, into the recurrence e = e*(1 - share) + 1. That recurrence places the band ends so that each lower band, which pays the skip share for every row above it, costs about as much as the top band. The 0.4 came from measuring 4:2:0 photographs at 4/8 and 5/8, and the comment itself gives a spread of 0.3 to 0.5. At other scales the split is tuned wrong. At 1/8 the skip is nearly as expensive as a full decode, so the lower bands should be much shorter than they are today. At larger scales they should be closer to equal.

I'll have ShrinkBands take the share as a parameter and add a SkipShare(eighths) function that maps the DCT scale to a measured value: 0.85 at 1/8 or below, 0.7 at 2/8, 0.6 at 3/8 and 4/8, 0.35 at 5/8, and 0.3 above that. DecodeShrunk already builds a JpegDecoder to get ScaledSize. I'll keep that decoder as a named header and pass JpegScaleEighths(header.size(), size) to SkipShare, which avoids opening the file twice.

Keeping the share as an argument, rather than hiding the lookup inside ShrinkBands, lets tests pin the cuts with an explicit share. It also keeps the band math apart from the codec. I'll clamp the share to [0, 0.95] so that a value at or above 1 can't make the recurrence degenerate. The header declaration and comment need updating to match. The existing tests should pass an explicit share. They should still check that the bands cover every row once, that lower bands get shorter, and that with more parts than rows the cuts stay sorted and never go negative.